Loading a register reads the whole file into a list of separate line strings, one decoded copy per line, and only then splits each line into fields. For large registers that wastes memory and time. Loaders should get each line in turn, keep only its fields, and stop reading cleanly once capacity is reached.

Right now `read_lines` reads the raw bytes, converts each line on its own with `cp1252_to_utf8`, and pushes it into a vector. The loaders (`carica_registro`, `carica_proprietari`) walk that vector, split each line with `plat::split`, and `break` at capacity. So every line is held twice before any field exists. Line ends are ASCII, so I can decode the whole file in one pass with `cp1252_to_utf8`. I then walk it with a shared `each_line` helper that hands out `string_view`s with CR stripped. The same helper backs both `read_lines` and a new callback entry point that stops when the callback returns false. The entry point returns false only when the file can neither be read nor created, and a missing file is still created empty first.

In `carica_proprietari` the invalid-folder call moves after the read, which still needs a look to be sure it behaves the same. In `carica_registro` an unreadable file still yields 0. Since `split` is now the hot path, a one-character separator is searched as a char. Tests should check that:
- a trailing LF adds no empty final line;
- a missing file gives no callbacks and true;
- capacity stops the walk after exactly that many records;
- the fields match what `read_lines` gives.